Text rules can only check whether a field contains or starts with a piece of text, so asking for a customer named exactly "Acme" also matches "Acme Supply". Users want an "equals" operation that matches the whole text, with the usual case handling (including accented letters), so that such searches return only the exact name.

`CodeTables::Fill` builds the `Operations` table in a fixed order. Today that is 15 entries, with `LessThan` first and `IsBlank` last. A whole-text equals operation means one more code in that table, so the count becomes 16. The startup test expects the new code at position 8 and `IsBlank` at 16. Because the order is fixed, I keep the exact count in the test that adds a known text. That test checks that `Add` returns the existing entry and that a second `Fill` does not duplicate anything, so 16 should stay 16 after refilling. Pinning the full size there is useful.

The remove test is different. It only cares that removing by position or by text takes away exactly one entry, and that a missing position such as 99 does nothing. Hard-coding 14 and 13 ties it to the table size for no reason. I read `Count()` right after `Fill` and compare against that value minus one and minus two, so the next added operation does not break it again.

Elsewhere, the matcher itself needs cases that pin down what equals means:
- ignore-case versus exact;
- accented letters under ignore-case;
- no match for prefixes or longer text;
- empty text equals empty text.